Closing the session, losing the terminal, or pressing Ctrl+C while the game waits on a message box (such as the full-screen question at start-up) does not end the game cleanly. The wanted behaviour is that these signals close the game as its close button would. An open box should give its default answer, no further box should open, and the game should not carry on with start-up.

MessageBoxA here takes a queued test answer first. Failing that, when a display is present, it calls ShowWithSDL, and SDL's message box blocks until the user answers. Without a display the default button answers at once. A SIGTERM, SIGHUP or SIGINT that arrives while the box is up has no bounded way through, and so the run hangs on a question nobody will answer. The signal handling probably needs its own module, with Win32CatchEndSignals installed before the first window and Win32EndSignal reporting the first signal. If the box is bracketed with Win32MessageBoxShowing(true/false), the handler can tell that SDL's box process is open and end it. The box then returns its default answer.

Queued test answers must keep priority, so the check on Win32EndSignal() belongs only in the display branch. Once a signal has come, no box opens at all. After ChooseFullScreen, Initialize should return early when a signal has arrived. The exit status should be 128+SIGINT for Ctrl+C. Tests should pin that a box requested after a signal returns its default answer without showing, and that queued answers still win.